The main-window texts (the beam centroid lines, the matching-variable list under key V, and the minimum beampipe radius line) are formatted by small private helpers in this file instead of the project's shared Fortran-style number formatting. So these lines can drift from how the rest of the program writes numbers, and any fix to number output has to be made twice. I want these texts produced by the common formatting code, with the visible output unchanged: the same column widths and decimals, and values shown with eight significant digits and no padding. For example, "A(1,3) = 0.25" must still read exactly that way.

Right now the file carries three private helpers. fixedField imitates a Fortran Fw.d edit: it right-justifies with snprintf and returns w asterisks when the value does not fit or is not finite. intText is just std::to_string. valueText prints with "%.8G". centroidLines and minimumRadiusLine build their strings by concatenating fixedField results. variableLines uses intText for the A(JJ,KK) indices and for the coupling target, and valueText for the parameter value.

The root issue is duplication. The project already has a text formatting layer, with a Fortran format writer and a FORMATDATA state that holds number texts. This file rolls its own instead, so its output only agrees with the rest of the program by accident. "%.8G" is the most fragile of the three, because its choice between fixed and exponent form and its trimming rules are C's, not the shared finder's.

The fixed-width lines map directly onto fmt::write. For the centroid I can use a literal followed by rep(2, F(10, 4)) and pass both BEAMC values. The radius line becomes one format list: the literal, F(7, 3), another literal, F(8, 2), and " mm". That reads closer to the Fortran edit descriptors than chained helper calls. For the variable list, the indices go through ICHN and the value goes through FINDFMATS with 8 digits, then fd.valtext(1). I could have kept fixedField and only swapped out the internals of intText and valueText, but then the private helpers would still be a second source of truth, so I remove all three. The one new local helper strips trailing spaces, because a field from valtext probably comes padded and the line has to end right after the value.

FINDFMATS writes into the format state, and ICHN reads a table that has to be filled first. So variableLines needs a non-const FORMATDATA&, and its declaration in the header changes to match. Program gets an FD member, and DISPATCH passes p.FD at key V. The number-text table has to be filled before any of this runs. The settings reader is the natural place, which is why the test step doubles' READZVINI call FILLCHN on p.FD. I still need to check that the real READZVINI does the same, because an unfilled table would quietly give wrong index text.

There are edge cases. Overflow of a fixed field used to give asterisks, and the Fortran writer probably does the same, but I want to confirm that and also check how it handles non-finite values, which fixedField turned into asterisks. The "(no such parameter)" branch is unchanged. It still fires when JJ is outside 1..5 or KK is outside the table, and it never touches the formatter. The coupling text is still only added when JJC and KKC are in range. The loop still stops at the lesser of NC and 4 and skips pairs that contain a zero.

For tests, the existing main-text test should build a FORMATDATA, call FILLCHN, and expect exactly "A(1,3) = 0.25" and "A(2,5) = -12.5 coupled inversely to A(2,7)". That pins down both the eight-digit shortest form and the trimming. The A(2,11) case should still give "(no such parameter)". The centroid and radius expectations should stay byte-for-byte the same, which shows the widths survived the move.